The "ZQ6140 device not found." failure and its advice to attach and switch on the instrument are spelled out by hand in the list, identify, verify, install and inspect commands. The text can drift between commands. It should come from one place, while still telling users the plural version when several instruments are sought.

In this file, RunList and RunIdentify each build the not-found failure inline, passing kNoInstrument and literal message and next-step strings to report.Fail. The same literals also appear in ChooseInstrument, RunVerify, InstallOnSeveral and RunInspect. A NotFoundProblem already exists that returns the single-instrument wording, but not every place uses it. The verify and multi-instrument install paths need the plural "Attach the instruments, switch them on" wording, which probably explains why they never used it.

I'll give NotFoundProblem a Sought parameter, One or Several, defaulting to One. Then every site can call it, and the single-instrument callers here need no argument. A second function for the plural case would split the shared message, so I prefer the parameter. Here I take the Problem and pass its code, message and next to report.Fail. The other callers switch too: verify and install pass Several where several instruments are sought, and inspect reuses only the message. A test should confirm that list and identify still print the exact singular next-step text and that the multi-instrument paths print the plural.